Adding a large song to the library freezes the player with no sign of life while the file is copied. The user gets no indication of progress and has no way to stop a long add. When songs are added and a copy takes a noticeable time, a progress dialog should appear. It should show how far the add has come across all the songs being added, and how far the current song has got. Its Cancel should end the add cleanly, leaving nothing of the interrupted song behind. A quick add of small files should not flash a dialog.

Today AddSongPaths walks the dropped files and, for each song, calls CopySong with a callback that measures the song and then releases the player. It adds each copied song to the library and the PlayListView, selects it and stores the song list. No feedback is given while a file is copied, and nothing offers a way out. AtomicFileWriter::WriteFrom already copies in pieces and calls a `between` callback that can stop the copy. So the missing piece is to pass such a callback down from the form, through CopySong, and tie it to a dialog.

I create the platform::Progress lazily, on the first `between` call. A small file finishes in one piece. I make WriteFrom call `between` only after a full piece, so a small file never opens the dialog. I also shrink the piece from 8 MB to 1 MB so that a file of a couple of megabytes gets reports. The dialog's total is the count of song files in the list (IsSongFile), not the whole list, since .PLI entries are not copied as songs. Within a song I read the file size up front and report copied*100/size. I cap the figure at 99, because completion is marked by SetProgress(done) after the song. If file_size fails or returns zero, I report 0 rather than divide. The callback returns what SetPartProgress returns. A false there makes CopySong fail the copy, and the writer should leave no partial file behind. After each song I advance `done` and break out of the loop if a cancel was seen or SetProgress returns false. I reset the progress before enabling the song buttons.

The per-song bookkeeping has to be restructured. The old `continue` on a non-Copied outcome would skip the progress step, so I guard the library additions with `if Copied` and let the count and cancel check always run. A cancelled copy probably comes back as Failed. I must confirm CopySong reports it as something other than Failed, or that the error message is suppressed on cancel, because the test expects no messages. CopySong also needs to accept a FileSync value and the progress callback, so I pass platform::FileSync::EachFile explicitly.

The test should add a file over 1 MB and a small Ogg, cancel at the first step, and check four things: the dialog total is 2, the playlist stays empty, the album folder is empty, and no message appears. It should then repeat the add without cancelling and expect two items, a final progress step of 2, and a byte-identical copy. The AtomicFile piece test can drop to 5 MB now that pieces are smaller.